When I have scrolled back in the chat or event log, lines this machine raises on its own, such as system notices, still yank the view to the bottom. A client's own chat coming back from the host does not move it at all. Only the reader's own typed line should move a scrolled-back view; everything else should leave it where it is.

Today `WriteAAREvent` treats `sender == kSenderSystem` as "move the view". It passes that flag to `m_events.Add` and `m_messages.Add`, and it also sets `m_nChatScroll` to the end. `kSenderSystem` means "this machine", though, not "this player typed it". Any system line therefore jumps a scrolled-back view. On a client, the player's chat is echoed back by the host with a player id, so it never counts. I need a sender value that means "own line" and nothing more. I'll declare a new constant beside the other sender codes and document it on `WriteAAREvent`. The rule there becomes: follow new lines while the view shows the end, otherwise move only for an own line.

`AddMessage` has to decide what counts as "own". That is either the new value, or a sender id equal to `m_pSession->GetPlayerId()`. It must then map the new value back to `kSenderSystem`, so the prefix formatting is unchanged. `SendChat` should pass the new value and `kMsgChat` instead of `-3` and kind `0`. I'll check other callers of `kSenderSystem` for any that still expect a jump.

A test should pin down four cases with the view scrolled back. A system line leaves it in place. A typed line and an echoed own line both move it. Another player's line leaves it in place. A view already at the end still follows every line, including when the log is full and the scroll is trimmed.